When a file is replaced, the temporary file's permissions are only corrected by the one caller that happens to fix them afterwards. The temporary file should get exactly the requested mode, not one narrowed by the umask, for every way it is created, so any user of it gets correct permissions.

Right now WayFile opens its temporary file with the mode it is given, and the kernel narrows that by the umask. replaceFile works around this by calling ::fchmod on way.fd() with mode right after checking usable(). That works for this caller, but the guarantee lives outside the class. Any other use of WayFile would silently get a umask-reduced mode, and the comment describing WayFile says nothing about permissions at all.

I'll move the fchmod into WayFile, at the point where an open has succeeded and just before fd_ and path_ are stored. That way both paths, the unnamed file and the hidden exclusive file, get it, assuming both go through that same tail, which I still need to confirm. Then I'll drop the call from replaceFile and add a note to the class comment. The failure branch closes fd and returns before reaching this point, so it never calls fchmod. A test should set a restrictive umask, run replaceFile with a mode such as group-writable, and check that the final file has exactly that mode.